The console always uses fixed colours for the screen, the browser and the pickers, and ignores the colour setup the user configures. Each of these should use its configured text, background, highlighted text and highlighted background colours, so user colour choices take effect everywhere.

The Console class keeps the per-run display state it needs, such as progressCalls, calculatorOpen and the pending two-call boxes. It has nowhere to hold a colour setup, so drawing code can't use user-chosen colours. The setup comes as setting strings, one for each of three settings: screen, browser and pickers. Each gives four palette positions from 1 to 16: text, background, highlighted text and highlighted background.

I'll parse those strings once and keep the result on the console in a fixed 3×4 array, colourPositions, with a colourPositionsRead flag. This avoids re-parsing on every draw, and the console is passed by reference, so the cache lasts the whole run. The catch is that a setting changed mid-run won't show. That matches the "once per run" intent, but it's worth checking. The array starts zeroed and zero is not a valid position, so the reader has to fall back to defaults for missing or out-of-range entries. Tests should cover that each setting maps to the right row, and that malformed strings give defaults.